The auto-EQ fitter only asks whether a dip is a cancellation once a magnitude search has already found that dip. A shallow cancellation notch, say 4 dB, is too shallow for either the wide or the narrow dip search and goes unjudged, so the fitter boosts into it. The same notch sitting inside a wider minimum-phase dip also gets filled along with that dip. Boosting a cancellation never fills it and only wastes headroom. Cancellations should be found from the excess phase whatever the magnitude shows. They should get no boost and a rule that names them, while ordinary minimum-phase dips elsewhere are still filled.

Today DipCaps finds dips in two ways. It takes wide runs from the octave-relative depth of the wide curve, starting at kDipStartDb, and narrow notches from the fine curve, at kDipNullDb. Only if at least one of these exists does it read the positions' excess phase, over the span of those runs widened by an octave each side. Each run is then handed to JudgeDip, and only a run judged a cancellation gets its cap set to zero. So the phase is consulted only where the magnitude has already pointed. A cancellation whose notch is shallow never reaches the judge. When the notch lies inside a wider dip, the judge probably weighs the wide run as a whole and calls it minimum phase, so the boost fills right over the notch.

The phase carries the evidence on its own: a later path stronger than the direct sound lags the excess phase by close to a full turn around its notch. I could lower the depth thresholds instead. That would drag in every shallow minimum-phase wiggle and still miss the notch inside a wider dip. The better move is a separate search on the phase. Whenever a fine curve exists, I compute ExcessDropDeg for each position over the grid and keep the largest drop at each frequency across positions. The runs of that drop above kCancellationDropDeg are the lags. The excess phase now has to be read two octaves past each end of the grid, because the drop removes the median slope over the four octaves around each frequency. The old span built from the runs no longer applies, and with it goes the loop over a std::array of the two lists and its include.

Every magnitude run or notch that overlaps a lag becomes a Cancellation. Its ExcessStepDeg is raised to the lag's peak drop, so the existing rule text reports the larger figure. I also record which runs and notches end up held, so that a lag already explained by one of them gets no second rule.

For the caps, zeroing the whole lag is tempting, but a wide lag would then forbid boost over a stretch where the fit is needed. I zero only the core, where the drop is at least kCancellationCoreShare (0.75) of the lag's peak. The sixth-octave reach that follows then extends past those points to cover the flanks. A lag that no held dip overlaps gets its own JudgedDip. It spans the lag, is named by the deepest point of the fine depth within it, and comes with a rule reading "no boost at … a cancellation around …".

Some edge cases need care. Drops exist only when the fine curve is non-empty, and fineDepth is filled under the same condition, so indexing it inside the lag loop is sound. A position with too few points yields zero drop, so it cannot raise a false lag. Taking the maximum over positions matches JudgeDip's rule that any one position stepping past the limit makes a cancellation. The core share is measured within each lag, so two nearby lags do not mask each other.

The test should build a mirrored 4 dB notch at 1 kHz, so that it is not minimum phase, once alone and once inside a wider minimum-phase dip at 900 Hz. It should add a minimum-phase 10 dB dip at 4 kHz and fit to a flat target with a 3 dB boost limit. It then checks three things: the EQ stays at or below 0.5 dB within a sixth of an octave of 1 kHz, the rules mention "a cancellation", and the 4 kHz dip is still boosted above 2.5 dB.